The root-rescue dialog ("Parâmetros para raízes") exposes its controls under opaque names: Label1 through Label5, NEtolr1, NExr, NExi, NEtolm1, NEtold1 and Button1. Tests and the workbench harness read and set these fields by name, so every call site is hard to follow unless the reader already knows the naming scheme. The fields should have descriptive public names, such as a root tolerance, the real and imaginary parts of the starting point, a magnitude tolerance, a derivative tolerance and an apply button. The dialog's title, labels, control names, layout and behaviour must stay exactly as they are.

RootRescueForm builds five label/edit pairs and one button in its constructor initializer list. Each label and the button is registered through Add with a name and a caption, and each edit with a name and a field type. The layout stacks them in ten rows with the button underneath. Ask copies tolr, the real and imaginary parts of point, tolm and told into the TNEdit fields, shows the dialog modally, and reads the values back. The code works. The trouble is that the member identifiers are the form designer's names. Someone reading `rescue().NEtolm1.set_panel_real(1E-3L)` in a test has to decode "NE", "tol", "m" and "1" to learn that this is the magnitude tolerance.

I am renaming members only. The name strings passed to Add stay as they are ("Label1", "NEtolr1", "NExr", "Button1" and so on), along with the form name "Form11" and every Portuguese caption. Those strings are probably what identifies the controls to the forms layer and to anything keyed on control names, so changing them would alter runtime behaviour. The members become root_tolerance, real_part, imaginary_part, magnitude_tolerance and derivative_tolerance. Each label takes the matching name with a _label suffix, and the button becomes apply. Sibling dialogs get the same treatment: TransformationForm's button also becomes apply, and ScalesForm documents its old names in comments beside the new ones. Keeping the names consistent across forms means `apply.UserClick()` reads the same in every test.

A wrapper or accessor layer would keep the old fields and add descriptive getters. I rejected that because it leaves two names for each control and adds code for no gain. The fields are public references, and callers already use them directly.

The risk is entirely in compilation and ordering. Members are initialized in declaration order. The header has to declare the references in the same order as the initializer list: label before edit, with the button last. Otherwise the controls would be added in a different sequence, and the compiler would warn about the initializer order. The SetDefaultButton call and the on_click lambda must point at the renamed button, and the DialogLayout rows must follow the same sequence as before. I also need to check the header's comments so they no longer mention the old names.

Every external user of these fields has to change with the form. The root-finder tests set and read the tolerance and point fields and click the button. The workbench harness's modal_hook reads and writes root_tolerance, real_part and imaginary_part around `user.Answer`. A search for NEtolr1, NExr, NExi, NEtolm1, NEtold1 and `rescue().Button1` across the project should catch anything else, such as other form files or documentation.

Because behaviour is unchanged, the existing tests are the check. They must still show the parameter values on the first rescue and the user's edited tolm and told on the second. They must also cover the real-axis case, where the user-supplied point (0, 1) continues the iteration. Passing through the new names confirms that each renamed field is still wired to the same state member in Ask. That matters most for the real/imaginary pair, which a rename could easily swap.